On Windows, an @list argument that names a device is not refused. Examples are @COM1, or a list file whose name is a reserved device name such as lists/AUX.txt. The tool opens the device and reads from it as if it were a list file. That can hang forever waiting for input, or stream endlessly, and opening a serial port or printer already acts on the hardware. Such list arguments should fail at once with the usual list-file error, both on Windows and for devices like /dev/zero elsewhere. Only ordinary files should be read as lists.

Today OpenWindowsLineReader calls CreateFileW with GENERIC_READ and OPEN_EXISTING and gives the handle to WindowsLineReader whenever the open succeeds. The only thing it screens out is directories, because backup semantics are not requested. Anything else that opens gets read line by line: a console, COM1, AUX, a pipe. A character device can block forever or never reach end of input. Windows makes this worse because names like CON, COM1 or AUX.txt in any directory resolve to devices, so an innocent-looking path still reaches hardware.

I want two checks. After opening, I classify the handle with GetFileType: FILE_TYPE_DISK becomes kRegular, since directories cannot get this far, PIPE becomes kPipe, CHAR becomes kDevice, and anything else becomes kOther. Then I ask ReadableAsList, which presumably lives with the shared FileKind header, and close the handle on refusal. Checking only after the open is not enough, because CreateFileW on a serial port or printer already works the hardware. So I also check before opening. I resolve the path with FullPathName, which probably wraps GetFullPathNameW and will need a look. The system rewrites device names to the \\.\ form, so a resolved path that starts with \\.\ or \\?\, is longer than that four-character prefix, and has no further backslash names a device or a volume such as \\?\C:. When the name says nothing, I leave the decision to the handle check. Paths like \\?\C:\dir\file contain a later backslash and stay allowed.

Tests should run through the hostile runner with a deadline, so a regression shows up as a hang being cut off and not as a stuck suite. I want @/dev/zero refused on every platform. On a Windows binary I also want @COM1 and @lists/AUX.txt refused. Each case should end with the same outcome as a missing list file.